The completion popup does not rank its candidates the way people want them. Typing "\begin{tab" should offer the common environments before rare ones, and it should put first whatever the document already uses (but not uses inside comments), an exact match, the typed letter case, and the document's own commands. Entries someone accepts should move up, in every document and in later sessions. Large files must not make the first popup wait. Typing a complete \begin{name} by hand should also add the matching \end, except where that would be wrong, and a single undo should remove only that added end.

Today the completer gets its candidates from the catalog and from the symbols each file defines. Nothing suggests that the order takes into account how often an entry is used, what the document contains or what the user has chosen before, so "tabbing" probably sits next to "tabular" only because of the spelling. The only existing test that closes an environment, acceptingFillsPlaceholdersAndClosesEnvironments, goes through accepting an entry from the popup. A \begin{itemize} typed out in full by hand is probably left unclosed.

For the ranking I want several signals combined in a fixed order of priority. A candidate that exactly equals the typed text comes first, as align does before align* when both exist. Candidates in the same case as the typed text come next, so \Del gives \Delta before \delta, and Fig:b comes before fig:a for a \ref. After that comes use: how often the document uses a name, and entries the user has accepted. Last comes a built-in list of common names, which is what puts tabular, table, table* ahead of tabbing in an empty document. A static frequent list could drift away from the catalog, so the catalog should report names the list ranks that it does not have. The test for common packages can then require that report to be empty.

Counting uses in the document has to skip comments, which means reading the text the same way the scanner does. It should not mean a plain substring search. A document of sixty thousand lines is too large to count on the GUI thread whenever the popup opens. So I plan to count up to some limit right away and, past that, count on a worker. The first popup opens with whatever counts exist. Later popups pick up the finished count. For tests, the usage object needs a way to wait for the count. The accepted entries go into UserDefaults, so they carry over to other documents and, once synchronized, to a fresh settings file.

Closing environments on a typed brace has to hold back in several cases. It should do nothing if the matching \end already follows below, inside comments, inside a verbatim body, when text follows the caret on the line, and after \\ (a line break, not \begin). The check for "closed below" must count nesting: typing \begin{itemize} inside an itemize still needs its own \end. A second \begin{document} inside the document is still closed, since the editor does not judge whether that is sensible. Return after the brace should open an indented line between \begin and \end, keeping the outer indentation.

The insertion of the \end has to be a separate undo step from the typed characters. Then one undo takes away the end and leaves the \begin with the caret after the brace. This must also hold when only the closing brace is typed after an existing "\begin{itemize". There the brace goes into the text instead of stepping over an auto-paired one.

The tests need a few helpers. One opens a file with the caret at a "|" marker. One prints the text with the caret marked. One types a Tab for "⇥" so that acceptance from the popup can be tested alongside typing. One lists the first distinct names in the popup, because the same name can appear once per package. Data-driven cases then pin down each ordering rule, each closing rule and both undo cases. A separate test covers remembering an acceptance across documents and across a switched settings file.